Evaluating an object track between keys is slower than it should be. Every parameter's curve is evaluated even when all keys hold the same value, and each evaluation starts a new channel from scratch. Evaluation should get cheaper while producing exactly the same results.

Today `Blend` creates a fresh `KeySnapshot` channel. For every parameter it then calls `curve->Evaluate(g)` or `BlendValue`. A parameter whose keys all share one value with zero in and out tangents cannot change between keys, so this work is wasted. I'll detect that once in `RebuildCurves`, which already runs after every key or kind change, and keep the result as a bitmask. Parameters at index 64 and above simply never count as steady and are evaluated as before. What happens for a track with no keys, since `Param(0, param)` is read, still needs a look.

For skipped parameters to keep their value, `Blend` has to start from a clone of the earlier key's channel. It falls back to `MakeChannel` when there is none, and its callers now receive a channel. Locating the curve segment once and reusing it for every parameter relies on all curves probably sharing one parameterisation. The prefetch hints let callers warm keys and curves before evaluating. Tests should confirm the output is unchanged for steady, tangent-bearing and beyond-64 parameters, and that the mask updates after keys are edited.